The main window's code still uses designer-style names that say nothing about what they do: handlers such as Umrechnen1Click, Umrechnen2Click and AufdieEinkaufsliste1Click, widgets such as PopupMenu1 and Drucken1, and capitalised state fields such as AktRezept, Rezepte and Titel. Telling which handler serves the menu bar and which serves the list's pop-up means reading each body. The wish is for names that describe purpose, consistently across the window and the shared state, with every menu, shortcut and export behaving exactly as before. That makes the code easier to read and to change safely.

The portions-and-shopping-list part of the main window builds extra menu entries and handles them. Today buildMengeMenus uses addItem to create "Umrechnen..." (Ctrl+M), "Einkaufsliste" (Ctrl+J) and "Als PDF-Datei...". It places each one with umstellen next to Drucken1, the new Umrechnen entry or indieZwischenablage1 and gives it object names like "Umrechnen1" or "AlsPDFDatei1". It then looks up the pop-up menu's "Drucken" entry by its text in PopupMenu1 and adds two more entries after it. The handlers read AppState through fields like st.AktRezept, st.AngezeigtesRezept, st.RezeptAnzahl and st.Rezepte, and entries expose Titel, Datum, Autor, Menge and Geloescht.

The trouble is only naming. The numbered suffixes carry no meaning: Umrechnen1Click converts the recipe on show, and Umrechnen2Click converts the one under the mouse in the list. AktRezept versus AngezeigtesRezept is just as easy to mix up. I want names that state the role. The handlers become rezeptUmrechnen, markiertesUmrechnen, einkaufslisteZeigen, aufDieEinkaufsliste and alsPdfDateiSpeichern. The builder becomes baueMengenMenues, and addItem becomes menuePunkt. Member widgets get an m_ prefix, as m_drucken, m_inZwischenablage and m_listenmenue. State fields go to lower camel case, as aktuellesRezept, angezeigtesRezept, rezeptAnzahl, rezepte, geloescht and titel, and DruckLayout becomes druckLayout.

I could rename only this file's handlers and leave AppState alone, but that would leave the window half in one style and half in another. The state fields are read from many places, including the favourites code and the collection subscriptions in the constructor. So the rename has to cover the header declarations, the other Hauptfenster source files, AppState and Rezepteintrag together, or the build breaks. The lookup of the pop-up's "Drucken" entry matches on its visible text, not on an object name, so it is not affected. The bounds check in gespeichertesRezept keeps the same logic: n below zero, n at or past the size, or a deleted entry all return false.

The object names passed to umstellen also change, for example "Umrechnen1" becomes "umrechnen" and "AlsPDFDatei1" becomes "alsPdfDatei". Anything that finds actions by object name would stop matching. That could be a saved toolbar or menu layout, style sheets or tests. I still need to check whether any such lookup exists and update it at the same time. The shortcuts and the insertion order must stay exactly as they are. One oddity needs a look: a rename that adds m_ prefixes can also catch the zutaten parameter of the aufEinkaufsliste lambda. A parameter does not belong under the member prefix, so I should make sure it keeps a plain local name.

The behaviour must not change in any branch. alsPdfDateiSpeichern still returns early when rezeptAnzahl is zero or less. aufDieEinkaufsliste still does nothing when the current recipe is missing or deleted. The Umrechnungsfenster still forwards its ingredients and title to the shopping list window.

For tests, the build itself catches most missed spots. Beyond that, a test should check that the Rezept menu holds "Umrechnen..." right after Drucken with Ctrl+M, then "Einkaufsliste" with Ctrl+J. It should check that "Als PDF-Datei..." follows the clipboard entry in the save menu. In the pop-up, "Umrechnen..." and "Auf die Einkaufsliste" should follow "Drucken". The test should also confirm that adding a deleted or out-of-range recipe to the shopping list does nothing.